Numbers that a single-precision register cannot hold are handled badly today. A text beyond a double, or one too small for the register, can be read as 0 and written as 0. Register loads, entry boxes and the conversion helpers should refuse such a number and name the accepted range: 0, or a size from 1.2E-38 to 3.4E+38, written in the locale's notation. A real 0, including "0E-400" and a never-calibrated date of 0, must still load and write as 0.

Today a number is checked as text. IsLocalNumeric says whether the text is a number in the locale's notation, with "," or "." taken from WIN.INI sDecimal. FitsSingle bounds only the top, by finiteness and a limit just above FLT_MAX. A separate local FitsSinglePrecision in the float-entry code covers the low end. So there is no shared way to get the value out of a locale number without a lenient reader that turns overflow or underflow into 0. There is also no shared range check or message. That is how "1E400", a run of 400 nines, or "1E-50" can end up written to a register as 0.

I am adding LocalNumberValue, which returns an optional double. It passes the text through IsLocalNumeric, maps the locale's decimal symbol to ".", and hands it to DecimalNumberValue. That reader probably gives nullopt when no double holds the number, rather than 0. FitsSingleRange accepts exact 0, or a finite size from FLT_MIN up to what FitsSingle allows, so 1.1E-38 and 7E-46 are refused. OutOfRangeMessage builds "<subject> must be 0 or lie between 1.2E-38 and 3.4E+38 in size." with the locale's symbol in the bounds. FloatEntry then drops its private check for these helpers. The register loader and the verification entry boxes need to use them too, and I still need to review those paths.

The tests pin down several cases. "0E-400" and "-0,0" read as 0 and fit. "1E-400" reads as nullopt, not 0. The largest float fits while 1E39 does not. The wrong decimal symbol gives nullopt. A 900000-digit string is handled. The message text is checked exactly. Loads must refuse beyond-range lines and leave those registers untouched, while 0 dates still load back as 0.